A property sheet keeps raw pointers to its pages. If a page is destroyed while the sheet still exists, the sheet keeps a dangling entry. The most common case is a sheet subclass that holds its pages as members: those members are destroyed before the base sheet. Destroying a page should detach it from its sheet, so the page count, the active page and sheet teardown stay correct.

Today `AddPage` pushes the pointer into `pages_` and nothing ever takes it out. A page that goes out of scope early stays in the list. Later calls such as `GetPage`, `GetPageCount`, or whatever the sheet does while ending, can then reach freed memory. With a subclass owning its pages as members this is unavoidable, because member destructors run before `PropertySheet`'s. I could document that pages must outlive their sheet, but that rules out the natural owning pattern. So I'm adding `RemovePage` and having the page's destructor call it when the page is still attached. The destructor side needs checking where `PropertyPage` is defined.

`RemovePage` ignores pages it doesn't hold and clears `page->sheet_` only if it points at this sheet. It also keeps `active_` valid. If the removed page sat before the active one, or the index now runs past the end, `active_` steps back by one, with a floor of 0.

The test should pin down several things. A page scoped inside a block must drop the count from 4 back to 3 and leave `file` active. An `OwningSheet` must be driven through OK and then destroyed; a sanitized build would flag any late access to its member pages during the base destructor.